The reload benchmark currently pits the library's reload only against a fresh-texture BGRA upload and the three-pass upload. That leaves one question open: how much faster would reload be if the library kept each block's texture storage and wrote into it, rather than making a new texture each time? I'd like that figure reported alongside the others, as a reference point and not a target to beat.

The reload benchmark sets up one texture per block for the BGRA approach and another for the three-pass approach. Each timed run then re-uploads into or replaces those textures, and compete() sets them against zelvan. None of these entrants isolates the cost of the library's own staging pass when it's followed by a plain glTexSubImage2D into storage that already exists. That number is what tells us whether keeping textures is worth pursuing. The helper will be uploadStagedInto in the shared bench helpers. It runs zelvan::prepareStaging into a temporary buffer and then does a GL 1.1 sub-image upload, with the pixel-store state saved and restored.

Here I'll add a third texture vector, keptTextures. I'll fill it during setup via uploadThreePass(0, ...) so every block starts with correctly sized storage. Then I'll add an entrant named "staged_subimage" that loops over the blocks inside timedGl, calling uploadStagedInto. The textures need a deleteTextures call next to the other two. I'll add a comment saying this is not a goal, so the result isn't mistaken for a requirement. A good check is that the new entrant shows up in the output, that its timing stays stable across iterations, and that no GL errors come from the sub-image upload.